Laying out a Gantt bar currently writes to the plan record. Each layout stamps the lot's on-strip flag, and the chart holds a mutable reference to the whole plan store. This means drawing the chart quietly changes plan data, and the chart cannot be built over a read-only store.

Layout should be a pure reading of the plan. The on-strip state should live with the bar geometry, not in the record. A lot hidden by the detail window should still keep the strip state its bar had before. Tests should check the bar, not the record.

Today layoutBar takes a non-const PlanRecord and writes record.OnStrip in two places. It clears the flag for merged lots (Active <= 0) and sets it from rowTop < StripRowLimit for placed lots. For a lot hidden by DetailMark it reads the flag back into bar.onStrip. relayoutBarInPlace copies bar.onStrip into the record as well. This is why GanttChart needs a PlanStore& and why its tests assert on store[b].OnStrip. The BarGeometry already carries onStrip, so the record field only duplicates it. The one real use of the stored value is the detail-hidden case, where layout has no row to decide from.

One option is to keep the record field and only stop writing it on the main path. That would still leave the hidden case depending on record state that nothing updates. I would rather pass the previous strip state in: layoutBar becomes const over the record and gains a wasOnStrip parameter that defaults to false. In layOutAllBars the chart swaps out its old m_bars first, then reads each previous bar's onStrip, with a bounds check because the store may have grown. layOutBar passes the current geometry.onStrip. With that, both GanttChart's store reference and layOut's record can be const.

GanttChart::twip2DateTime also writes into the store. It goes away in favour of the const timesAtBarLeft, which returns LotTimes. The drop test then checks times.start and times.end instead of the record's dates and its MembersWritten. Any other caller of twip2DateTime or of the record's OnStrip field still needs a look. ChartView's constructor is also changing to take its store, rows and calendar from form.plan() and to drop the load hooks, but that is a separate concern.

The tests should pin down three things. Main and strip layouts set bar.onStrip correctly without touching the record. A detail-hidden lot laid out with wasOnStrip true gives an invisible bar that still reports onStrip. An in-place relayout of a strip bar keeps onStrip true.